The correction preview dialog asks the operator to commit (提交) or roll back (撤销) a correction, but it never says which ledger the correction changes. Before anything is kept, the operator should see the target ledger in the dialog, so they commit against the ledger they meant.

Today CorrectionPreviewDialog is built from just the CorrectionOutcome, the undo deadline and a parent. It shows the findings before and after, counts down, and undoes by itself when time runs out or the dialog is closed. Nothing in it names the ledger. An operator who works across several ledgers only has the findings counts to go on when deciding whether to commit. The outcome probably does not carry the ledger's display name, so the dialog cannot work it out alone.

I'll pass the name in as a QString argument placed after the outcome, with a note pointing callers to texts::correctionTarget. The dialog puts the text into a new label in the form, labTarget, and also uses it as the tooltip so a long name can still be read in full. I'd rather have a plain string than pass the Session in, because that keeps the dialog free of session logic and matches how FrmMain fills labLedger with texts::ledgerLine. Every caller has to change, the main window above all, and the .ui file needs the new label. A test should check that the label and its tooltip show exactly the target string passed in.